When a join is asked to delete its sources and one of them cannot be removed, for example because it sits in a folder the user may not change, the user needs to know which file stayed and why. The run should report that file with the system's reason, keep it, still delete the other sources, and exit with status 1. Likewise, if the CUE sheet cannot be put in place after the audio has been joined, the error should say plainly that the joined file is complete, and no half-written sheet or temporary file should be left behind. Both cases need tests.

I am adding two cases to the BrindleJoinTest suite. They cover failures that happen after the audio has already been joined successfully. In both, the output is good but something that follows it fails. The user has to be told exactly that much, and not left to wonder whether the joined file can be trusted. I still need to check how the join code reports each of these and what exit status it returns. The tests fix the expected behaviour regardless.

For the undeletable source, I put one file in a subfolder that is read-and-execute only for everyone, and another in the writable test folder. The run uses "--delete-sources". The expected stderr is one line: the path, then "could not be deleted: Permission denied." The exit code is 1. The kept file must hold its original bytes, and the other source must be gone. The output must be the two sources' audio one after the other. Root ignores folder permissions, so under root the test runs the program as nobody through setpriv, with uid and gid 65534 and no supplementary groups. It skips if setpriv is missing. Nobody must be able to read the sources and write the output. That is why the test folder and b.wav get full permissions for everyone. The subfolder's permissions must be restored right after the run, before any expectation can bail out, or cleanup of the temporary folder would fail.

For the CUE sheet, I need a rename to fail at a precise moment without a real faulty disk. strace's fault injection does that. I trace only rename and make the second call fail with EIO. This relies on the joined file taking its final name first and the sheet second. If that order ever changes, the test would be hitting the wrong rename, so I note the assumption in a comment. If strace is missing, or prints its own complaint ("strace:" in stderr) because ptrace is not allowed, the test skips rather than fails.

The expected message has two parts. The first is the usual "Cannot write file" line, with the sheet path and "Input/output error". The second is "The joined file <path> is complete." The joined WAV must hold the source audio. The CUE file must not exist. HiddenNames must report nothing, because the temporary files are probably hidden dot-names in the output folder, and a failed rename must not leave one behind.

Edge cases I keep in mind: the permission error text comes from the system, so the exact "Permission denied" string assumes a glibc-style strerror. The fact that nobody can write the output under the temp folder depends on that folder's permissions being opened first. If the product code does not yet print the "is complete" line or clean up the sheet's temporary file, these tests will drive that change.